Tactile readers pay for two sequence counters on every read. Each channel has its own counter, and there is a hand-wide rebuild counter beside it. A reader loads both before and both after reading. The decoder and a rebuild keep out of each other's way through a Dekker-style scheme across these two variables. I want each channel's read-consistency check to come down to one word loaded before the read and one after. Readers must stay lock-free and write nothing shared. The decoder must still drop a block during a rebuild, a rebuild must still wait out a block being written, and existing block-counter users must keep working.

At present try_read loads rebuild_sequence and the channel's std::atomic<uint32_t> with acquire and bails out if either is odd. It then reads, fences, and compares both again. The decoder and a rebuild each raise their own counter and then look at the other's with sequentially consistent ordering. That is two separate variables, four loads per read, and an ordering argument that depends on seq_cst across different locations. I plan to fold both counters into a single 64-bit word per channel. Blocks go in the high 32 bits and rebuilds in the low 32. Because they share one location, the decoder's and the rebuild's read-modify-writes are totally ordered, and whichever goes second sees the other's odd half. A reader then needs one acquire load before and one relaxed load after the fence. The check becomes before & kBusy, where kBusy is odd in either half, OR'd with after ^ before, and it must be zero.

I wrap the word in a ChannelSequence class whose load and fetch_add act on the block half only, and whose store sets the block half and zeroes the rebuild half. Code that treated channel_sequence as a std::atomic<uint32_t> then keeps compiling with the same meaning. The block half wraps harmlessly off the top of the word. The rebuild half could carry into the block half, but only after 2^31 rebuilds. I static_assert that a 64-bit atomic is always lock-free, because readers must never block. HandCore drops rebuild_sequence. The rebuild path and the decoder probably still need their own updates, since they have to step the low half per channel through add_word.

The test should start a rebuild on one channel through the low half, then decode a block. It pins down that the block counter stays even (the value 2). It also checks that a getter blocks until the rebuild ends and then sees 0, and that a later block lands normally.